When stats-unit writes a new counting unit and its read-back cannot be decided because the fence read gets no answer, it still reports the switch as done. A stale copy says nothing about what the port counts, so the command should report the switch as lost instead.

Right now StatsUnit throws away the result of ReadBack. The closure reads kUnits, checks each row's unit, and returns Outcome::kDone. If the engine cannot settle the read-back, the command still builds its records and reports success. A read the fence could not decide may be a stale copy of register 0x0701, so trusting it would hide a lost switch. I keep the Outcome that ReadBack returns, and on kNoAnswer I return through SwitchLost with a message about checking the units written. I compare against kNoAnswer only. Any handling of other outcomes stays as it is, and I still need to look at how ReadBack treats them.

The test first runs stats-unit 3 rx frames cleanly so I can count the gets in one run. Then it asks for bytes with two faults. The first is a stale reply to port 3's third get on 0x0701. The second drops kAsksPerRead gets starting just after one run's worth, so the fence gets no answer. The test expects kExitSwitchLost.